The tool shop shows only each tool's description, so a tool whose description doesn't end with its own price leaves players without the cost, or with a wrong one. The packed data set test should catch any such tool. It should also guard against the tool table coming out nearly empty.

The PackedDataSet test already checks the packed data tables against how the game uses them. For weapons, for example, it confirms that each one has its own picture. Nothing checks the tool descriptions, though. The shop screen prints only the description, so the price has to be written into that text. If someone edits a cost in the table, or a description loses its trailing price, nothing catches it.

I'll loop over table.Tools() and require each description to end with a space, the cost from std::to_string(tool.cost), and " cr". Matching on the space keeps a cost of 5 from matching text that ends in "15 cr". I also require the description to be strictly longer than that suffix, so a description made of only the price fails. Before the loop I assert at least five tools, so an empty table can't pass by default. On failure the message gives the tool's name and quotes its description.